When "Test monitor" or "Test notification" fails in the console, the user sees only a bare warning: "Test monitor fails" or "Test notification fails". Nothing says why. The plug-in usually knows the cause, such as what the check found, an exception it raised, or an unknown notification mode, but that text never reaches the user. The failure message should carry the plug-in's own explanation below the headline. The headline, the icon and the Ok button stay as they are. The tests for these two commands should check the exact explanation that is shown.

Today both OnTestMonitor and OnTestNotify only look at the HRESULT that comes back from the plug-in call. On failure they show a plain warning through ui::MessageBox, so the prompter records just the text, the title "Ospreon" and the Warning icon. The check test compares against a single constant, kFails, for every failing case. That constant cannot tell a check that returned "fail" apart from one that threw, and in the real program the user cannot tell them apart either.

The cause is that the plug-in's reason is dropped on the way back from the worker. The fix is to thread a reason string through CallOnWorker into the outcome struct. Then the failure branches can show it through a variant of the message box that fills MessageRequest's informative field. I prefer the informative field over gluing the reason onto the main text. That way the headline stays exactly the same, and the reason goes below it, where a Qt message box shows secondary text anyway. Successful outcomes keep the plain MessageBox call with no details.

In the test I replace kFails with a small helper, FailsBecause. It builds the full request with the Warning icon, MessageButtons::Ok and the reason. The button has to be spelled out because the reason comes after it in the initializer. Each failing case then states its expected text. The returned failure of the scripted Testwarden check should read "Testwarden Monitor found trouble: fail". The throwing variant should read "exception in the check: scripted failure inside the check". The "stopped-fail" case matters here: even when the row is not marked, the message must still carry the reason.

For notification, the failing row uses an unknown mode. The expected informative text is "the notification was not sent: unknown notification mode: nowhere:". The successful message in the same test keeps its bare form, which pins down that details appear only on failure. The rows and state images must still stay unchanged. These strings come from the plug-in side and the worker plumbing, which need checking so they produce exactly this wording.